The hand-shake between a thread object and its owner is fragile. A notifier cannot hand its notice over until a waiter has registered, so it sits polling, and it would hang forever if nobody ever waits. A second waiter returns at once without having received any notice. Either side can then free the object while the other is still using it. The contract should be simple: a notice given before the wait is kept, and each notice is taken by exactly one wait. The waiter must also be able to free the object as soon as its wait returns. Server start and stop, and listener collection, depend on this.

Today each object carries an atomic waiting flag and two function pointers, wait_fn and notify_fn, which point at file-local functions. notify spins with usleep until waiting becomes 1, then clears it under the mutex and signals. wait returns straight away if waiting is already 1. Otherwise it sets the flag under the mutex and sleeps until the flag is cleared. A notice therefore exists only as "a waiter is registered and has been released", and nothing stores it. The notifier has to outlive the moment a waiter turns up. The early return for a second waiter hands back control with no notice and no mutex taken. If that caller then destroys the object, the real notifier may still be inside notify on freed memory.

I'll replace the flag with a plain counter, notices, which is only touched under the mutex. notify locks, increments, signals and unlocks. wait locks, loops on pthread_cond_wait while the count is zero, decrements and unlocks. Because the waiter can only see the increment once it holds the mutex, the notifier's unlock is its last touch of the object. Checking the count under the mutex means a notice given before the sleep cannot be lost, and the loop absorbs spurious wake-ups. I'm keeping the mutex and condition variable rather than, say, a semaphore, because they already live in the struct and the reasoning about the last touch rests on the mutex. The per-object function pointers serve no purpose, so both functions become free functions in vexa::thread and are declared in the header along with the contract. The null check in wait goes away: callers pass a live object.

Every caller moves to the new functions: the server's five notify sites plus the start and stop waits, the listener's finish, and collect_listener. The server's owner waits twice, once at start and once at stop. With a counter, those two waits take the two notices separately. One caveat goes in the header: after its notice at start, the server keeps using the object, and that is allowed only because the owner keeps the object alive after that notice.

The tests need to cover both orders. One notifies on the same thread before waiting, which used to hang. The other notifies from another thread that is joined only after destroy, so a sanitizer build would catch a notifier touching freed memory. A second test gives two notices and then checks that two waits each take one, with the count going 2, 1, 0.